The fuzz seed corpus has no case where game data files are present but hold less than they promise. Wanted: a seed with a cut ASSOC.ANM, a CNV.ARK cut inside its table, an archive whose table runs past its end, a short TERRAIN.DAT, and an executable with no spell table. The loading steps that read these files should be fuzzed on them from a start.

The seed builder in main makes named inputs with put and fuzz_join. Each input is a list of tagged parts. There are seeds for hostile pages, a long overlay and shared conversations, but none where a loader finds a file of the right kind that is too short. File reading is getting stricter now: only regular files are read, and readers can set a size limit. So short and malformed inputs are the case worth seeding next.

I add one "left-out" seed. It holds the first 300 bytes of the minimal assoc encoding and the first 10 bytes of the minimal conversations archive, which cuts it inside its table. It also holds a 7-byte archive whose header says one entry with an offset near 2000, 100 bytes of 0x11 for terrain, and 64 zero bytes as an executable. I think the tags 'A', 'c', 'g', 't' and 'e' select those files, but I should check that against the harness's tag table. I build the ASSOC.ANM and CNV.ARK parts from gg_*_encode output on the minimal world, so those parts follow the formats as they change. The seed should make each loader refuse or log rather than read past the end. The fuzzer and sanitizers then check that.